The writer that turns a game into plies elements repeats one small rule in three places: after each ply's update code comes a single space, and a ply whose code is empty writes nothing at all. This happens for a node's head, for the game's start position and for each move. Those copies can drift apart, and a slip would emit stray or missing spaces in the output. I want that rule to live in one place. The output must stay exactly the same.

Today each of the three call sites declares a buffer `char code[MaxCodeLength + 1]` and fills it from `WriteFfenu`, `EncodeFfenu` or `EncodeNullMove`, which return a length. If that length is nonzero, the site stores a space at `code[length]` and appends `length + 1` bytes. So the space is written into the buffer's spare byte, and the string gets one append, not two. Two of the sites append to `out_`: `PliesWriter::WriteHead` and the game's first node in `GameWriter`. The move site appends to a local `text`.

Because the callers live in two different classes and do not all write to the same string, a member function on either class would not fit. I'll make a free helper beside the other file-level constants, taking the output string, the buffer and the length. Taking the length rather than calling the encoder itself keeps it neutral about which encoder ran. That matters at the move site, which picks between the null-move and normal encoders before appending. I could append the code and then push back a space, which would spare the buffer write. But that means two appends, and it changes nothing about correctness, so I'll keep the current trick. I'll put its one precondition, that the buffer has room for one more character, in the helper's comment. Every caller already sizes the buffer as `MaxCodeLength + 1`.

The edge case to keep is the empty code. A length of zero must append nothing, not even the space. The output should be byte-for-byte what it was. A test worth having writes a game in which some ply produces an empty code, and checks that no doubled or leading space appears. It should also check that the start position and a null move each get exactly one trailing space.